The workbook session and the other command groups each hold a reference to the whole Workbench, so any of them can reach into any part of the window. That hides what each group really depends on and makes it hard to build one on its own, for example in a test. Each group should receive only what it uses.

Today TWorkbookSession takes a Workbench& in its constructor and keeps it as wb_, forward-declaring Workbench. Every call it makes to another command group goes through that reference. The same holds for TQuickSetupCommands, TSettingsCommands, TPaneCommands and TResultsCommands. I want each of them to take a narrow TCommandContext instead, from app/command_context.h. The context carries the pieces the groups share, such as the UI port, window state, settings sheet, guard and command groups. The session only needs the groups, so it keeps a TCommandGroups& taken from context.Groups next to its copy of the context. I am not adding a second constructor that still accepts Workbench, because that would leave the wide dependency in place.

I store the context by value as const, which means the references inside it have to outlive the session. Since the groups now hold references to shared state, I delete the copy constructor and copy assignment so a session cannot be duplicated by accident. The Workbench probably has to build the context and pass it to each group. Any state that only lived in Workbench, such as the loaded files and the recent files, moves into the group that owns it. A test should build a session from a hand-made context and check that "比较整个工作簿" works without a Workbench.